Only labels can take a font and a text colour today, through the `font` and `textcolor` skin attributes. Other controls that show text have no common way to read or set these from code or from skin XML. Any control with text should support them the same way labels do.

Right now CLabelUI owns m_font and m_textColor, along with its own SetFont and SetTextColor setters. Each setter returns early when the value is unchanged and otherwise invalidates the control. CLabelUI::SetAttribute is the only place that parses "font" (defaulting to -1) and "textcolor". Any other text-bearing control would have to repeat all of this. The obvious route of another subclass copying the label code would spread duplicates, so I'm moving both fields, their accessors and their attribute parsing up into CControlUI, next to the border colour. CLabelUI keeps disabledtextcolor, alignment and padding.

The defaults have to stay the same. The font is -1, meaning the default font, and the colour is 0, meaning the window's default colour. The setters keep their early return so an unchanged value doesn't cause a repaint. Label skins need no edits because the attribute names don't change. I still need to check callers and the label's painting code, since it probably reads m_font and m_textColor directly and will need the getters now that those fields are private to the base class. Tests should cover two things: "font" and "textcolor" parse on a plain CControlUI, and a label still picks them up.